Tessavo cannot be started with a file. When the program is launched with a path, for example by opening a subtitle file with it, the Windows window ignores that path, and the user has to browse for the input again. The path given at start-up should appear as the input path, just as if the user had chosen it. Choosing an output format with the keyboard, using the space bar or the arrow keys, should also count as a choice. Tests and other programs also need a reliable way to find each control of the window.

Today the Win32 window runs the start-up from the dialog procedure. In WM_INITDIALOG it calls CreateControls and then controller_.Form_Load() with no arguments. That happens while the constructor is still creating the dialog, so nothing the caller knows about a file opened at launch can reach the controller. The controller's Form_Load now takes the opened file, and the Qt window's constructor is getting the same optional argument, so the Win32 constructor should match it: an optional path that defaults to nothing, placed before eventInterval.

Because Form_Load runs inside the dialog procedure, I cannot simply pass the argument through. I will keep a copy in an openedFile_ member and hand that copy to Form_Load. Keeping a copy rather than a reference avoids holding on to the caller's temporary. controller_ is declared before openedFile_, so the initializer list sets them in that order. The dialog is created in the constructor body, so both are ready by the time WM_INITDIALOG arrives. When no path is given, Form_Load receives nullopt and the start-up should behave as it does now.

While I am here, I will make TessavoView a private base, as the Qt window already has it. The view methods are the controller's way to reach the controls. Tests should drive the real controls instead. The controller still gets *this inside the class, where the conversion to the private base is allowed. For the tests, DialogId moves out of the anonymous namespace and becomes a public static member, so a test can call GetDlgItem with it. Dpi() goes away; I still need to check that nothing calls it. SelectFormat and SelectedFormat give way to SelectOption(Control), because the controller now talks about option controls. CreateControls will select optOutIsIn. OnCommand also has to accept the BN_CLICKED that an option button sends for the space bar or an arrow key.

The tests should pin down these cases. Starting with a path puts it in txtInputGSI. Starting without one leaves the start-up as it is. DialogId gives IDOK for cmdProcessGSI and IDCANCEL for cmdCancel. Moving to a different option with the keyboard reaches the controller.